The fetch dialog only offers three feeds (LASCO C3, C2 and CCOR-1), from a list hard-coded in the dialog. The command line already knows more feeds: LASCO FITS, CCOR-1 level-1b and level-3, CCOR-2 and PUNCH. Those feeds cannot be picked in the GUI. The dialog also assumes that only CCOR-1 lacks a size choice. Its source field is sized to the C3 address alone. The dialog should list every known feed, enable the size choice only for feeds that have sizes, and make the address field wide enough for any feed's default address.

At present CFetchDlg keeps its own `feedOrder` array of three FeedKinds. It loops over it to fill the combo box and the per-kind `m_sources` map. `feedChosen` disables `m_size` when the kind is Ccor1. The minimum width of `m_source` comes from the C3 default URL plus 24. Each of these is a small copy of facts that belong in the feed table. The command line now checks feeds against that table with `feedNamed` and lists them with `feedKeys`, so the dialog has fallen behind. New kinds such as ccor2 or the FITS feeds would show wrongly, or not at all. CCOR-2 and PUNCH also publish a single size, so the `!= Ccor1` test would wrongly enable the size choice for them.

I will iterate `allFeeds()` directly and add each feed's title with its kind as item data, so the list follows the table's order. I will not extend the local array: another hand-kept list would drift again. For the size, I will ask the table through `feedOf(kind).sized` rather than listing exceptions. In the same loop I will measure each `defaultUrl` with `fontMetrics().horizontalAdvance`, keep the largest with std::max (which needs <algorithm>), and use that plus 24 as the field's minimum width. Longer addresses, such as a PUNCH or FITS archive address, then fit. The anonymous namespace stays for `utcTimeEdit`.

Edge cases: `initial.feed.kind` must still be found by `findData`. That holds because every kind in the table is added. The initial source still overrides the default source for its kind. A dialog test should check that the combo holds one item per `allFeeds()` entry, and that selecting each enables `m_size` exactly when `sized` is set. The `sized` field and the table order in the feed header probably need a look to confirm they exist as I expect.